A few lines in the test helper that builds scripted records run past the project's line-length limit. This happens in the ms computation and in the silent/connected event call. The neighbouring test file has the same problem. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In scripted_record, the ms computation adds record_noon_ms to the number after '@' times second_ms, and it sits on one line that is too long. The format.event_fields_line call for silent/connected also puts `at` and the conditional choosing Record_event::silent or Record_event::connected on one long line. Both should be rewrapped the way the formatter would lay them out. For ms, that means breaking after the `=` and putting the whole expression on the next line. For the call, `at` and the ternary each get their own argument line. No tokens change, so parsing, timestamps and event selection stay exactly the same.

The test file that goes with this has long row data and a long report_of call, and these get the same treatment. There, the trailing qint64 values are just moved across lines, and their order stays the same. No new test is needed. The current tests should pass unchanged, and the formatter check should come back clean.